This source file doesn't match the project's formatting. The bound-tables header sits apart as the first include instead of in sorted order with the other project headers, and one call in WriteSavedBases runs past the column limit. Bring it in line so formatting stays consistent and the formatter check reports nothing.

Today the file opens with language/bound_tables.h on its own, ahead of the standard headers, as a main-header include. The other project includes (foundation/tables/commit_journal.h, foundation/tables/dbf.h, platform/encoding.h, platform/files.h) follow in a separate sorted group. Several neighbouring files place that header differently again, before the foundation headers, so it is out of alphabetical order there. I want one rule everywhere: bound_tables.h goes into the project group in sorted position, after the foundation headers and before the platform ones. The other choice would be to keep a main-header rule and change every other file to match. But the test files already have to move the header, so plain sorting is the simpler convention to apply across the board.

The other issue is the Fail call after journal.RollBack() in WriteSavedBases. It is too long for the narrower column limit, so I wrap the conditional argument onto its own line. Nothing about behaviour changes. The same expression picks either the journal's failure text or the fixed fallback message, and the rollback still happens before it. The tests elsewhere need the same reformatting. No new test is needed. What matters is that the existing commit and recovery tests still pass and the formatter leaves this file untouched.